The popup menu and the combo box's drop-down list each set up and tear down their own paint context. They open the paint, fill the background, select the font, set transparent mode, restore and end, all by hand. Each repeats what other controls already share. Popups should paint through the common path so that their setup and cleanup stay consistent and cannot drift apart.

Today the popup menu's paint calls BeginPaint itself, fills the client rect with the COLOR_MENU brush, selects menuFont(), sets TRANSPARENT, and at the end restores the old font and calls EndPaint. The combo list's paintList does the same with COLOR_WINDOW and a font that may be null. ControlPaint already wraps this pattern, but it takes its background from the parent's WM_CTLCOLOR* answer. That is wrong for popups, which have their own system brush. So I'm adding a ControlPaint constructor that takes an HBRUSH directly. It selects the font only when one is given, and the destructor restores it and ends the paint.

One edge case matters. Both paint functions return early when the DC is null, so the constructor must still call BeginPaint and GetClientRect before it checks the DC, and the destructor must still call EndPaint. paintList can then read the client rect from p.client().

While I'm here, the combo's own WM_ENABLE invalidation moves into a shared controlDefault, which also repaints on WM_SETTEXT. A test should check that the background colour and font are correct for both popups.